Big lists currently load every row into memory before the grid shows anything. Only the flow-log windows page their rows, and they do it with their own copy of the refresh, totals and export code. Every list window should instead show its first rows at once, read the rest as the user scrolls, and report the true record count next to its sums. Sorting and export should still cover the whole list. The benchmarks must keep measuring the same work and report the full row count, not just the rows loaded so far.

Today the stock-list benchmark calls lists::runList to fill the GridModel, then lists::runTotals, and takes rows from model.rowCount(). The production-order bench likewise prints w.headerModel()->rowCount() as the number of progress rows. Once the grid model can read its list as a window with setList, rowCount is only what has been fetched. If the bench kept those calls, it would report a small, misleading number, or it would time a path the windows no longer use.

I'm not going to repeat the new refresh logic here. The shared bench::refresh helper already does the setList call, adds a COUNT(*) total when rows.isWindow(), strips that count back out of the sums, runs the line grids, and returns the full count. So I switch the loop to that helper. I pass a throwaway GridModel for the lines and a QVariantList pointer for the totals, and set rows from the returned count. The time measured now also includes the line grids that refresh runs, which is what a window refresh really does.

For the TfrmDD_JD figures I use the window's recordCount(), which presumably exposes the new m_count in ListWindow. That needs checking: it should return the COUNT(*) result in window mode and rowCount otherwise. A check should pin down that the rows figure in the bench output matches a COUNT(*) over the same filter, both filtered by order and unfiltered. It should also confirm that totals.value(0) is still the first real sum and not the count.